Some UI tests share one process-wide port manager, and its blacklist is never cleared. A test that blacklists a scanned port with a common text such as "A" can change how later tests in the same program see that port. Each test should give the same result no matter which order the tests run in.

In the button-bar layout test, I scan "A" through scanSharedManager, add the user ports "U" and "V", and then blacklist the first enumerated port. The shared manager's blacklist persists for the whole program. Other tests, such as the select-holder test, also scan "A", so whether they pass probably depends on test order and on how the blacklist matches a port. Clearing the blacklist between tests would be the cleaner fix. But the harness only removes ports between tests, and the manager may offer no way to un-blacklist. So I give every port that gets blacklisted a text that no other test scans.

In this test that means scanning "K" and expecting "K" in the layout before the blacklist is applied. The select-holder test similarly switches from "B" to "X", and SharedManager.h records this rule. The assertions after blacklisting should still show that the user ports stay separated even though the blacklisted port has no button.